When a document is opened through the model-opening path rather than through the normal document-open command, its Next File and Previous File buttons are missing, even when numbered files sit beside it. Documents opened either way should offer the same neighbour navigation.

Right now doc_open_path reads the file, looks up doc_file_kind(), and if that kind has a neighbours hook it calls it. The hook gets the content plus neighbour_q(path, 1) and neighbour_q(path, -1), and that is what lights up Next File and Previous File. The other open path is open_model, which reads through read_doc and wraps the result in an Edit_Con. It never makes that call, so those documents come up without the buttons. The logic is only inline in doc_open_path, so nothing else can reach it.

I'll move those two lines into a function, show_neighbours(content, path), declared in the doc commands header with a comment. doc_open_path calls it, and open_model calls it after close(in). The other choice is to copy the inline lines into open_model, but then the two paths could drift apart. Keeping the null check on k.neighbours inside the helper keeps kinds without the hook safe. A test should check that a model opened through open_model, with a numbered file on each side, reports both neighbours, and that one with no neighbours reports none.